The intake bench reports only the daemon's CPU time per reading. On a small machine the broker, the plain consumer, the daemon and the two masters all share the same few cores. A low daemon rate could therefore come from the broker or the bench process eating CPU, not from the daemon itself, and today the output cannot show which. I want each run to report CPU time per reading for every process in each phase: broker and plain consumer in the plain phase, and broker, daemon and masters in the daemon phase. The summary should give medians of each of these.

Right now `one_run` reads `cpu_us_of(daemon)` just before it sends SIGCONT and again once both masters have their readings. It divides the difference by `readings` and stores it in `Run::daemon_cpu_us`. `main` collects that value per run, prints it as one column and prints its median in the summary. Nothing else is metered. The plain phase has no CPU figure at all, and neither phase accounts for the broker or for the bench process. The bench process is the plain consumer in the first phase and hosts both masters in the second.

What I need is the CPU spent by several processes over the same interval. I'll put that in a small class built at the start of a phase. The constructor samples the broker, the bench itself via `getpid()`, and the daemon. A `per_reading(readings)` call samples them again and returns three per-reading figures. The alternative is to add more paired cpu_before and after locals beside the existing daemon one. That would repeat the same pattern for three pids across two phases, and the start and end could drift apart. One object per phase keeps each phase's window consistent.

In the plain phase the daemon is stopped, so I pass 0 for it and its share stays 0. The broker pid also has to be allowed to be 0. I'll find it by scanning /proc for a `comm` of "beam.smp", via a new `local_broker_pid()` in the support code, and it may not be there. For example, the broker could be remote or in a container with its own pid namespace. In that case the broker columns read 0 rather than failing the bench. I skip sampling when a pid is 0 because `cpu_us_of` on pid 0 would be meaningless. The bench process's own share counts all its threads. In the plain phase that is the consumer. In the daemon phase it is the two masters, which is why the struct names the field `consumer`, with a comment saying it means either.

The plain-phase window starts only after `burst.join()` and the publish-failed check, immediately before `plain_consumer`. Publishing cost therefore stays out of it, and the figure covers draining alone. The daemon-phase window begins where the old single sample was taken, after the masters' `expect` calls and before SIGCONT. It ends where the old one ended, so the daemon figure means the same as before. I'll call `local_broker_pid()` once, after the rig is up, so the broker is already running, and pass it into `one_run`.

The output widens considerably. I'll print a header line that explains the units and which columns belong to which phase. The table gets a `|` separator between phases, and the rate columns get shorter headers to make room. The summary line keeps its existing rate, ratio, lost and daemon CPU fields, with the daemon CPU now taken from the new vector. After them it adds the medians of broker CPU in each phase, plain consumer CPU and masters CPU. Each new column needs its own vector.

To check it, I'd run the bench with a couple of short runs. In the plain phase the daemon share isn't printed, and with the daemon stopped it should stay at 0. The daemon column should land roughly where the old single figure did. The broker columns should be nonzero when a local beam.smp is running and 0 when it isn't. Lost counts and rates should be unaffected by the extra /proc reads. Those reads happen only at phase boundaries, outside the measured drain loop for the plain rate.